The archive-writing code reports failures in two ways. The byte-level helpers return an Outcome, which carries a fault and an errno. The writing results, per-file failures and the copy call that updating uses carry a std::error_code instead. Every boundary converts between them, and callers rebuild errno numbers with .value(). The write results should carry the same Outcome the rest of the code uses. Callers then read one kind of reason everywhere, and the user-facing text such as "cannot read: Permission denied" stays as it is.

Today this file wraps every failure in std::error_code. error_of turns an int into a generic-category code. stream_error reads errno right after a failed fseek or fflush. copy_file fills an error_code out-parameter, and WriteResult and FileFailure store an error_code. The helpers it calls, write_bytes, write_zeros and the byte copy, already return an Outcome with a fault and an error field. So each failure is built as an Outcome, then reduced to error_of(written.error), which drops the fault, and callers later unpack it again with .value(). The two vocabularies meet in this file, and the conversion is pure friction.

I am replacing the error_code everywhere in the write path with Outcome. WriteResult and FileFailure get a field named reason. Its meaning stays "the system's reason, where it gave one", and it is ok when none was given. copy_file and copy_source_file take an Outcome& reason. Where write_bytes or write_zeros fail, I pass their Outcome through unchanged instead of re-wrapping it. I could instead keep error_code in the structs and add a conversion helper at the callers, but that keeps two types alive for the same fact. Passing the Outcome through also keeps the fault, which error_code cannot hold. Where only a raw errno exists, I build the Outcome with failure_of(Fault::system, ...). That covers the value from open_source_file, create_archive_output, publish_archive_output and errno after a stream call. stream_error becomes stream_failure and still reads errno at the call site, before anything else can overwrite it.

copy_failure_text loses error.message(). I replace it with std::strerror(reason.error), which needs <cstring>. For generic-category codes that should give the same text, so "cannot read: Permission denied" keeps its wording. That is worth checking on each platform we build for, since error_code messages and strerror are not guaranteed to match byte for byte. Only source_unreadable reads the reason. The other source_ outcomes have fixed text and never touch reason.error, so a default-constructed Outcome there is harmless.

One edge deserves care. In copy_file, a cut_short copy returns source_misread without setting reason, as before. Otherwise it now stores the whole copied Outcome for write_failed, where before it stored only copied.error. Callers that read reason.error still get the same number. The source_changed and source_misread paths leave reason untouched. The create path reports EIO for those instead of reading the reason, and that logic stays as it is.

Outside this file, the header swaps <system_error> for the outcome header and updates the struct fields and both declarations. The create driver reads written.reason.error where it read written.error.value(). The update path reads reason.error from copy_source_file. tell_copy_failure takes an Outcome. The Destination struct keeps an Outcome for the stream it could not get, but how stream_over_descriptor fills it is not settled in this file, and it still needs a look. The same goes for open_for_update's new signature, used by the locking code.

Tests should pin down a few things. An unreadable source gives source_unreadable with reason.error equal to the open errno, and the text "cannot read: " followed by the strerror message. A left-out file records its reason in left_out. cannot_create and cannot_replace carry the system errno. A failed write carries a non-ok reason whose error matches what the byte helper reported.